Every save of the settings rewrites "zuneko0.ini" through a temporary file, even when nothing has changed. That rewrites the file and updates its timestamp for no reason. When the file already holds exactly the bytes that would be written, it should be left alone.

Right now `kiroku` always serialises `values`, writes them to a temporary file beside "zuneko0.ini" and swaps that in. The last write wins and nothing waits on another copy of the game. A file that cannot be read, or has no [s] marker, is first kept aside. On failure it returns false, prints one line to standard error, and leaves the old file as it was. Writing identical content still goes through the full replace, which is wasted work and churns the file's timestamp.

I will build the output bytes first, read the existing file, and return true early when the two match exactly. The comparison is on bytes, not on parsed values. A file whose content is semantically equal but formatted differently still gets rewritten. That keeps the rule simple and predictable, and it means a malformed file never matches, so the keep-aside path still runs. I also need to check how a failed read of the existing file is handled: it should fall through to the normal write, not count as a match. I'll update the header comment.

Tests should cover three cases:
- Saving the same values twice leaves the file's modification time and contents unchanged.
- A changed value still rewrites the file.
- A file without the marker is still kept aside, not treated as unchanged.